The rounds-mode frame, and the application around it, still uses generic placeholder names: TFrame1, ListView1, TForm1, Form_FullScreenClock. The entry points are called InsertNewDataIntoFrame and InsertIntoFrame, which do not tell a reader which one handles a live event and which one rebuilds a stored run. Anyone maintaining this code has to work out what each frame and widget is before they can change it. Rename things so the rounds frame, its lap list, the main window, the full-screen clock and the speed helper say what they are. The UI and timing behaviour must stay exactly the same.

The rounds frame is a QFrame with Tag 1. It holds a four-column QTreeWidget showing number, total time, lap time and speed, with the headers "Nr.", "Gesamtzeit", "Zwischenzeit" and "Geschwindigkeit". Take ignores anything outside the rounds modes. The first event sets StartTicks and adds a zero row. Each later pass computes PassTime minus LastLap and drops the pass unless that lap is greater than PlausMin / 1000.0, which is the lock time. An accepted pass adds a row with the speed from vKmH(dist1_, lap) and scrolls to it. When hold is set, it pushes either the total or the lap to the full-screen clock, depending on ScreenSettings.displayMode. The logic is fine; the problem is that almost every name is opaque.

The naming is mechanical: TFrame1, ListView1, TForm1, Action7 and Timer1 describe nothing. The two public entry points differ only by "NewData" and a distance argument. I want names that describe their role. TRoundsFrame is the rounds frame and LapList is its list. On the main window, TMainWindow and SpeedKmH replace TForm1 and vKmH, and FullScreenClock replaces Form_FullScreenClock. TakeLiveEvent handles the newest record during a run, and Replay rebuilds a stored run using that run's own first distance. The competition frame and the main window get the same treatment, so the rename has to be done across all of them together.

I could add comments and leave the names alone, but the names appear at every call site. A comment on the header would not help someone reading the main window's hand-over code. Renaming the class and methods outright is better than keeping the old names as aliases. Aliases would leave two vocabularies in the codebase, and this is an application, not a library with outside callers.

The object names are the risky part. setObjectName changes from "Frame1" to "RoundsFrame" and from "ListView1" to "LapList". Anything that finds these widgets by object name, such as a stylesheet selector, findChild lookup or test, would silently stop matching. That still needs a look across the project before I rename. The Tag property of 1 stays, and the main window probably uses it to choose the frame. The globals PassTime, LastLap and StartTicks, and the PlausMin comparison, stay untouched. The lock-time rule in particular must keep dropping passes and keeping the last lap.

Beyond this file, the header has to declare the new class, method and member names. The main window has to construct TRoundsFrame and call TakeLiveEvent and Replay. Whatever declares ConvertTime, SpeedKmH and the full-screen clock pointer must follow the renames at the same time. Any other reference to Form1 or the old action names must follow as well. I'll also add short header comments saying what each frame shows and what each entry point expects.

For tests, I want to check three things with the new names. A first event yields a row with zero times. A pass inside the lock time adds no row and leaves LastLap unchanged. A valid pass produces the expected total, lap and speed text. Replay of a recorded sequence should produce the same list as feeding the same records live. A lookup of the widget by its new object name should succeed. The build itself will catch any call site that still uses an old identifier.